An image's "free" operations don't actually give memory back. Freeing the bits, the palette form, the native display data or the run tables empties those buffers but keeps their storage allocated, so an image that converts to a palette or releases its bits to the display form still holds everything it ever built. Freeing should really return that memory. There should also be a way to ask an image how many bytes its buffers currently hold, so the savings can be checked and memory use reported. Redrawing an image over and over should not cause repeated reallocation.

Every free path in MemoryImage empties a buffer by assigning `{}`: FreeBits in the header, FreeNativeAndRunData, FreePaletteForm, FreeDerivedData, FreeNativeData, and the native-data reset in ConvertToPalette. For a std::vector, `v = {}` picks the initializer-list assignment. That works like assign: the size drops to zero but the capacity stays. So the bits, palette, palette indices, native data and both run tables keep their full allocation after being "freed". The whole point of converting to a palette or releasing to the display form is lost.

I could call clear() followed by shrink_to_fit(), but shrink_to_fit is only a request. Swapping with an empty temporary always hands the storage to the temporary, which then frees it. I'll put that swap in a small template helper in the anonymous namespace and use it on every free path. FreeBits moves out of the header into the source file so it can use the helper too. MarkBitsChanged is different. It runs every time pixels are edited, and the native data and run tables get rebuilt afterwards. So there I use clear() on purpose and keep the capacity, with a comment so nobody "fixes" it later. FreePaletteForm still drops the native data only when HasPalette() is true, because that data was built from the palette.

To make this measurable, I'll add a public const method that sums the capacities, not the sizes, since capacity is what is actually held. The bits, palette and native data are uint32_t buffers, so their capacities are multiplied by 4. The palette indices and the two run tables are byte buffers. Textures belong to the 3D path and are left out; the header comment should say so.

The test should walk one image through a sequence and check the exact held bytes after each step: set bits, build the native data and alpha runs, convert to a palette, rebuild the bits from the palette, release the bits to the display form, and free the derived data. The bits count includes the guard word, so a 100×50 image holds (count+1)*4 bytes. The palette form is 1024 plus one index byte per pixel. Checking exact values catches any buffer that keeps its capacity after being freed. The test should end by checking that the pixels still match the input. Allocators may round capacities up, so the exact-match expectations probably hold for these vector sizes, but it is worth watching.